The HTTP test server cannot serve a URL that succeeds the first time and then fails later. It also rejects the echo endpoint when the URL has a trailing slash. Tests need both, so they can check how the client handles a later failure on the same endpoint and handles trailing-slash URLs.

Today the test server's URL dispatch matches "/echo" exactly, so a request to "/echo/" falls through to whatever the fallback reply is. The server is also stateless per URL: "/status/N" always returns N and "/ok" always succeeds. There is no way to exercise a client path where a first request to an endpoint works and a retry or follow-up request to the same endpoint gets a 404. I will let "/echo/" share the echo branch, so tests that build URLs by joining a base with a slash still reach it. I will also add an endpoint that returns 200 with the request body on the first hit and 404 on every hit after that.

For the state I need a counter on the server. Handlers probably run on daemon threads, so the counter should be a std::atomic<int> next to fStopping. A post-increment compare against 0 makes exactly one caller get the 200 even under concurrency. The counter is per server instance and never resets, so each test should start a fresh server. A test should pin down the 200-then-404 sequence and that "/echo/" echoes the body with the x-echo content type.